In the settings today, both shortcut recorders accept any combination, so the mute-all and show/hide shortcuts can be set to the same keys. Then one press is meant to do two things, and that cannot work. Recording a combination the other shortcut already uses should be refused, with a message saying which action holds it.

Right now `SettingsViewModel` loads both recorders, `muteAllShortcut_` and `showHideShortcut_`, and connects their `recordingChanged` signals. Nothing stops one recorder from storing the exact key code and modifier mask that the other holds. The recorder is getting a `conflict` callback that it asks before storing a press. When the callback returns a non-empty string, the recorder sets that as its problem and keeps the old shortcut. So in the view model I only have to install one callback on each recorder. Each callback compares the candidate key code and modifiers with the other recorder and returns a short phrase: "already shows or hides the mixer" or "already mutes all apps". The recorder puts the combination's text in front of that phrase.

The other recorder's values could be out of date, for example if its own recording was just taken back. So each callback calls `reload()` on the other recorder before it compares. The comparison needs both key code and modifiers to match, so the same key with different modifiers is still allowed. A cleared shortcut is stored as key code -1, and a real press does not produce that, so an empty shortcut never counts as a conflict.

Tests should check three things. A matching press leaves the stored shortcut unchanged and sets `problem` to the text plus the phrase. A press that differs only in modifiers is stored. Each direction reports the right phrase.